The long return expression in EmbeddedNode::Installed() puts the alarm-areas check and the resource check on one line, unlike the rest of the chain. It should be laid out the way the project's formatter wants, so that formatting checks pass and later edits show only real differences.

Installed() returns one long conjunction that compares each Installed…Backend() accessor with the address of the matching member: queue_, database_, alarmLibrary_, nodeServices_, alarmAreas_, resources_, registry_, catalogue_, variables_ and more. Most terms sit on their own line. The InstalledAlarmAreasBackend() and InstalledResourceBackend() terms share a line, probably because the formatter once packed them together. I will split them so each of these two comparisons stands alone, which is how the formatter lays out most of the rest of the chain. Other files in this same round get the same kind of rewrap: a one-line Ms() helper, a long shell command string, and SQL string arguments to Exec and exec in the tests.

This is a layout change only. The terms, their order and the && chain all stay exactly as they are, so Installed() returns the same result in every case. I do not need a new test. Building the code, running the formatter check and running the existing suite should be enough to confirm nothing has changed.